Several simulator-driven test programs each repeat the same setup. They point HOME at a temporary dir, force offscreen rendering when no Qt platform is chosen, build the program folders and write the simulator link as the serial port. The copies can drift, so the setup should be shared.

Today this main points the home at `tmp` with HomeTemporario. It then sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and constructs QApplication. After that it assigns Pastas() from FormarPastas(), builds the link as `tmp.filePath("sim0")`, and writes it as "Serial" under SecaoParametros() through the ini it got from Configuracao(). At least two other mains carry the same lines. I'll put two inline helpers in the shared header next to HomeTemporario. One runs before QApplication. The other runs after it, writes the serial setting and returns the link. The split has to follow the QApplication boundary, because the environment must be set before the app exists, and the folder and config work probably needs the app.

Order matters. The helper must write "Serial" before each main takes its own ini and writes Duracao and Intervalo. I'm assuming a second Configuracao() handle sees the same stored settings and doesn't overwrite them, but I should confirm that. A test should check that the saved Serial value equals the returned link and that an existing QT_QPA_PLATFORM is left untouched. All three callers need updating.